Two test files each carry their own copy of the code that reads a list cell's accessible name the way a screen reader finds it. The copies can drift apart. Tests should share one way of asking what a screen reader would say for a cell.

Right now this test fixture's spoken(row, column) queries the accessible interface of its list, checks for a table interface, and asks cellAt for the cell's Name text. It returns "<no table>" or "<no cell>" when something is missing. A free spoken function in another test does the same thing line for line. I want one definition: spokenCell(QWidget*, int row, int column), declared in the ListeningScreenReader support header and defined in its source. That source then needs QWidget included, and the header needs a forward declaration. The support header is the natural home because it already deals with what a screen reader perceives.

I keep spoken in each test as a thin wrapper, so call sites stay unchanged. The wrapper takes a qint64 row and narrows it with int(row), as before. Both fallback strings stay the same, so any existing expectations on them still hold. The existing tests are enough to check that behaviour is unchanged.